Today kvc410 can only run a charge through its window. The command line handles help, version, port checks and pack listing, but it cannot charge a pack. On a headless machine, over SSH, or from a script, there is no way to charge at all. I want a `kvc410 charge` command that runs the whole charge in the terminal. It should take a pack, an optional fixed charge time, an output format, and a port, and it should report each way of ending through its exit status.

Right now main() parses the CommandLine and dispatches to the pack commands or a port check. Action::Run falls through to the window. There is no branch that drives a charge without a display. The charge engine can already be watched through observers (ChargeCycle with AddObserver/RemoveObserver). So I can put the terminal run in its own module behind RunTerminalCharge and keep this file as thin glue, the same way RunPackCommand is handled. The glue maps the parsed CommandLine fields into an options struct. The pack and keepStopped copy straight across. The --timed value goes through ParseChargeTime into hours, minutes and seconds. A bad value prints a usage message naming H:MM:SS, up to 59:59:59, and returns kExitUsage, so it never gets near the port. The format string maps "text", "csv" and "json" onto the enum. Anything else leaves it at its default, which the run probably resolves to Auto: text on a tty, CSV when piped. An explicit port is passed on by setting KVC410_PORT. That way the run's usual port selection picks it up, and I don't need a second path for it.

Because this runs without a desktop, I call NeverLaunchASessionBus before anything can start D-Bus. Then I add the Charge case to the switch. The tests should spawn `charge` with no display and check several things. Each way of ending needs its own exit code, and a malformed --timed must give the usage exit. The charger must be switched off first and last. CSV output needs its header. --port must reach the driver, and the port lock must be shared with the window.